Verdicts on evaluations and on each judged point are kept as free-form strings such as "pass", "fail" and "not reached". A typo or case slip compiles but silently breaks filtering, reports and comparisons. Verdicts should be a closed, checked set. The stored text should stay unchanged.

Today EvaluationRecord carries its verdict as a QString, and so does each point in its points list. Every producer and consumer spells the words by hand with QStringLiteral: the session, the recorder, the history SQL filter and the report and CSV code. Nothing ties those spellings together, so a mismatch only shows up at runtime. I want an enum, Verdict, with Pass, Fail and NotReached. The one place that maps it to the stored text is Verdicts::key, which the SQL filter then uses instead of literal strings. The key texts should probably stay "pass", "fail" and "not reached" so existing databases still read, but I need to check that.

Next to this, the session evaluation's `passed` becomes a member function, presumably derived from the verdict rather than stored beside it. That also needs updates in the callers. The tests mostly swap literals for enum values. In this test, recordingIsAuditedOnce, that means the evaluation verdict and its single point both become Verdict::Pass. The round-trip tests in the recorder and the session should confirm that a stored verdict reads back as the same enum, including NotReached for a point with no force.